The service order printout's preview save dialog offers no export formats. The form's filter registration hook is a static stub that only describes, in a comment, which filters belong there: "PDF document" (PDF) first, then "Formato Word" (RTF). The printout should offer exactly those two while it is alive, PDF first. The PDF output should keep pictures uncompressed. Both filters should be withdrawn again once the printout is gone. Saving the printout through either format must produce a real file of that kind, starting with the PDF header or the RTF header.

At the moment TRelOSForm::RegisterExportFilters is a static function that the constructor calls once. Its body is only a comment saying the PDF and RTF filters register there, in that order, through TRepExportFilterLibrary::Register(name, extension, factory). Nothing actually registers, so the library's filter list stays empty and the save dialog has nothing to offer. The header describes the function the same way, as the place where the save dialog's filters are registered.

I could call Register from the static function, as the comment suggests. But that would leave the filters registered forever, with no tie to the printout's lifetime. I'd rather make the filters objects owned by the form: a TRepPDFFilter and a TRepRTFFilter parented to this. My understanding is that these filter components register themselves in the library while they live. If that holds, destroying the form withdraws them too, and the dialog only offers them while the printout exists. I still need to check that the PDF and RTF filter classes really supply the names "PDF document" and "Formato Word" and the extensions PDF and RTF on their own. Because of this approach, RegisterExportFilters stops being static and becomes private. The filters are exposed as public members PDFFilter and RTFFilter, and PDFFilter->CompressionOn is set to false right after construction. The forward declarations and includes in the header and the source need adding as well.

Order matters, because the dialog lists the filters in registration order. Creating the PDF filter before the RTF one should keep PDF first, assuming the library appends new entries.

The test should build a TRelOSForm on the test shop's data module and check that compression is off. It should check that Filters() has exactly two entries with the expected names and extensions, in that order. Then it fills the blank form and, for each entry, creates a filter on a temporary file and runs ExportWithFilter through the report's generator. It checks that the file begins with "%PDF-" or "{\rtf" as the extension requires. After the form leaves scope, Filters() must be empty. That last check pins down both the lifetime tie and that nothing else is left registered.